The tool that writes the letter table and the letter reader each define their own idea of which letters a font holds, in a range of codes private to the reader. They can drift from the generated table's own range. Both should take that range from a single shared source.

Right now the table writer checks that readLetters returned letters::kCodes entries. It walks that many, labelling each with letters::kFirstCode plus its index. Those constants live in the reader's header, and the header says they cover printable ASCII from space to tilde. The letter table header, probably under assets, is where the drawing code looks letters up, so it should own that range. I plan to have the reader include assets/LetterTable.h and use kFirstLetter, kLastLetter and kLettersPerFont. Keeping the old names as aliases would leave two definitions in place. The writer then uses the same names for its size check, its loop bound and the code literal, so the emitted rows line up with what the table expects.

The check that the result is complete still returns early with complete set to false when the count differs, for example when the reader gives back an empty vector because the viewport is too small. I still need to check that kLettersPerFont equals kLastLetter minus kFirstLetter plus one in the table header. A test should confirm that the table comes out with exactly kLettersPerFont rows for each font, and that the first row is labelled with kFirstLetter.